When a blend has to convert the destination to a working pixel format, the prepared destination copy is filled with a raw byte copy sized by the converted image's pitch times the height. This can corrupt results or overrun memory whenever the two buffers' pitches or sizes differ. The prepared copy should be filled correctly, and a failure during that fill should abort setup cleanly.

In PrepareBlendWork, when convertTarget is set I wrap the locked destination into w.dstConverted, then create w.dstPrepared with CreateMemImg using cw, ch and a pitch argument of -1. After that I fill it with a std::memcpy of dstConverted.buffer->pitch × ch bytes. That assumes dstPrepared has exactly the same pitch and layout as dstConverted. Since dstPrepared lets CreateMemImg choose its own pitch, the two pitches can differ. The copy then either writes past dstPrepared's buffer or puts rows at the wrong offsets. It also cannot report a failure.

I'll use CopyMemImgRect(&w.dstPrepared, &w.dstConverted, nullptr, 0, 0) instead. I'm assuming a null rect means the full image at offset 0,0, so each row is copied according to each image's own pitch. I'll put the call in the same short-circuit chain as the create step, so any failure goes through CommitBlendWork and returns -1. The eightBit path leaves convertTarget at 0, so it never reaches this code. A test should use a width where the pitch picked for dstPrepared could differ from the converted pitch, and check that pixels come through unchanged and no write goes past the buffer.